When a step of the machine simulation brings the counter exactly to the preselected count, the cut dwell does not begin in that same step. It only starts on a later step, so the state briefly shows the target reached with no cut pending. The dwell should begin as soon as the target is reached.

Today `Step` checks `counter >= preselection` only at the top of each loop pass, before growing. It then sets `cutPending_` and loads `dwellLeftMs_` from `config_.cutDwellMs`. Growth is chunked so it stops at the preselection. When the last `Grow` uses up the remaining `ms`, the loop exits without another pass. The target is reached, but the cut is not armed until the next `Step` call. I plan to move the arming into one helper, `StartDwellIfReached`, call it from the in-loop branch, and call it once more after the loop. I will declare it privately in the header next to `Step`.

The helper must be safe to call repeatedly. It returns early if `cutPending_` is already set, so a running dwell is never reset. It also returns early unless `config_.running` and `config_.guardClosed` are both true. A preselection of 0 still means no target. The early `return` when `speedCmPerSecond <= 0` skips the final call, which seems fine because nothing grew on that pass. Tests should cover several cases. A step that lands exactly on the preselection should leave the cut pending with the full dwell. A step that stops short should not arm it. A second call should not reset the dwell. With the guard open, the dwell should not start.